The reader benchmark builds its one-feature data source by hand: a "SIM" source with bounds 0 to 100, a single feature with extension ".ft", and a maximum block length of 3600. Other test code probably builds synthetic projects through a shared helper. The benchmark should set up its data source the same shared way, so that its setup cannot drift from the one the tests use.

Today the benchmark has a local UseOneFeature in its anonymous namespace. It makes a DataSource of type "SIM" with minValue 0 and maxValue 100, and one Feature with extension ".ft" and abbreviation "ft". It clears project.dataSources, pushes that source, and sets project.maximumBlockLength to 3600. This duplicates what a synthetic-project helper probably already does for the tests. If that helper changes, for example in the abbreviation it derives or in the bounds it uses, the benchmark would silently measure a different configuration. I will drop the local function. In main I will include SyntheticProject.h, make a SyntheticProject whose extensions are {".ft"}, and pass it with index 0 to UseSyntheticDataSource.

I still need to check what UseSyntheticDataSource fills in. The benchmark reads "a day of samples at kStep", so the maximum block length and the value range matter. The old code set type "SIM", bounds 0 to 100, abbreviation "ft" and maximumBlockLength 3600, and I must confirm whether the helper sets the same values or its own defaults. I also need to confirm what the argument 0 selects, and that the helper replaces the data sources rather than appending to them. The benchmark's output format stays as it is. A sanity check is to run it with the default sizes {1, 8, 32} and confirm the reader still finds the ".ft" feature for each padded file.